The recordset sources no longer follow the project's formatting rules. In several files, namespace openings put the brace on the same line. Short functions are squeezed onto one line. Struct braces are placed in more than one way. Long calls and initializer tables are wrapped and aligned by hand. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. Bring the field-value conversion code, and its neighbours in the recordset area and tests, into line with the formatter's output, and change no behaviour.

The field-value conversion code works. It holds `isCurrency`, `isText`, `isIntegral`, `isFloating`, `toInteger`, `toBoolean`, `isEmptyText`, `parseDateTime`, `coerce`, `textOf` and the `threeWay` template. The problem is that the layout does not match what the formatter produces. Namespaces open with `namespace platform::fieldvalue {` and `namespace {` on one line. Several one-statement helpers are written as single-line bodies. The `withTime` format table in `parseDateTime` and the `toInteger` call inside the `FieldType::Integer` case of `coerce` are wrapped by hand. Running the formatter over the file rewrites all of that, so the file should be committed in formatted form.

The cause is that the rules the formatter applies differ from the style these files were written in. Namespace braces go on their own line. Short function bodies get no single-line exception. Struct braces stay on the same line as the name. Table initializers are column-aligned. Long calls break after the opening parenthesis when the arguments do not fit on the first line. I match that output exactly rather than hand-tidying to some other taste. A hand-tidied version would just be reformatted again on the next run, which defeats the purpose.

In this file that means the following. Both `platform::fieldvalue` blocks and their anonymous namespaces get braces on separate lines. `isCurrency`, `isText`, `isFloating`, `isEmptyText` and `threeWay` become three-line functions; `threeWay` keeps `template <typename T>` on the same line as the signature. The `withTime` string entries are padded into columns across rows. The `static_cast<int>(` in the Integer case breaks after the parenthesis, so the whole `toInteger` call, including `fieldName`, sits on one continuation line. Nothing else about those expressions changes. The format strings, their order, the integer bounds from `std::numeric_limits` and the error text are all as they were.

The same pass touches other files, and they should go in together so the tree is uniformly formatted. The `Field` accessors and setters each get expanded bodies. The filter-expression parser has `Token`, `Operand` and `FilterExpression::Node`, whose braces move onto the declaration line. In the same parser, trailing comments are realigned, the keyword table is column-padded, and the `startsWith` call in `compareNode` is wrapped after the assignment. In the tests, the `TypedField` struct and the `everyType` table are realigned, and the "bad date" row's byte-array literal is rewrapped. I still need to look over the rest of the recordset area for files the formatter would also change, so that a later run does not produce leftovers.

The edge cases are purely textual. I must make sure no string literal is split or altered, particularly the date format patterns and the XML test literals. Adjacent literal concatenation must still produce the same bytes. No token may move across a preprocessor boundary or comment in a way that changes meaning. `[[noreturn]]` on `invalid` and the function bodies that follow it must stay as written.

As for testing, no new test is needed, since behaviour is unchanged. The existing recordset tests should pass unmodified, and their data rows keep the same names and contents. The strongest check is that running the formatter again over these files produces no further changes. If formatting is checked in CI, that pins the layout down from here on.